The status-timer tests still set up their scenarios by writing strings into hidden UI text fields, such as "connectionStatus" and "user_enabled". The window now keeps its connection state and account flag in its state model. The tests should drive that model, so they exercise the same path the application reads from.

The window code no longer reads connection status or the account flag from hidden labels. UpdateTimer and takeWorkerOutcome ask model->connection() and compare it against WindowState::Connection values. quickConnectDial checks model->accountDisabled(). HasFinishedUserData stores the flag through model->setAccountFlag. So two tests are probably no longer arranging what they claim: workerSuccessWhileIdleIsNotShownAsConnected, which calls d->setText on "connectionStatus", and expiredAccountIsDisconnectedWhileConnected, which calls it on "user_enabled". Setting those labels may have no effect at all, or the labels may not exist any more.

The fix is to go through d->state(). For the first test I set the connection to WindowState::Connection::Disconnected. For the second I call setAccountFlag with "0", the same raw value the service document supplies. I use the model's own setters rather than adding a text-to-state shim in the fixture, so the tests keep the real assertions. Those are that a worker "connected" while idle is not taken as a connection, and that the expired-account balloon still appears. Other tests in this file that still write hidden fields probably need the same look.